The per-run state struct is named Workspace, which is too broad: it holds the meshes, area sums, outline results and mesh source of a single volume run. The type and its header should carry a name that says it is the state of one run, so readers of the mesh cache and horizon code see what they are working with.

Today the mesh cache includes "volume/workspace.h" and works on Workspace throughout. Slot compares horizon.mesh with &Workspace::Mesh0 to pick slot 0 or 1. Reusable reads ws.complete_outline into MeshOptions, and Made reads the mesh through ws.*horizon.mesh. The same type shows up in the MeshSource interface, in the Horizon member pointers (mesh, area_sum, outline), in ProvideHorizonMesh, CalcHorizon, TwoHorizons and BuildMesh, and in the kReferenceHorizon and kTerrain initializers. The name is the only problem. Nothing about the layout or the behaviour is wrong.

I am doing a plain rename to RunState in a new header, "volume/run_state.h". I am not keeping a Workspace alias: with an alias the old name would live on, and half the code would say one thing and half the other. Because the name appears in member-pointer types and in the overrides of MeshSource's virtuals, every declaration and definition has to change together, or the overrides and pointer types stop matching. Other includers of the old header still need a look. I am leaving parameter names like ws and comments that say "workspace" alone. No behaviour changes, so the existing mesh cache and horizon tests should pass as they are. A successful build is the main check.